The project's sources sit in one flat folder, so includes such as "frmMain.h" or "mAppWriteMark.h" give no hint of where a file belongs. The headers are being sorted into area subfolders. Every file, this benchmark included, must still build and link against the new layout.

This benchmark (viewer_bench, taking a RESULTS count that defaults to 100000) pulls in the dialog prompts, the memory document, the main form, the command bar helpers, the common helpers and the read and write modules, all by bare filename. Once those headers move into area subfolders such as ui/, app/ and output/, bare names no longer resolve unless every folder goes on the include path, and that would undo the point of the move. So I'll qualify each include with its folder: DialogPrompts, frmMain and mAppCommandBar under ui/, MemoryDocument, mAppCommon and mAppReadMark under app/, and mAppWriteMark under output/.

ResultDocuments.h and ZipWriter.h look like bench or test support headers. The other sources in this move that use them also include them bare, so I'll leave those two alone. Elsewhere in the move, some functions move to other namespaces. Examples are PrintResult into Printing and CheckRequiredLibraries into StartUpChecks. I still need to check this bench for any call that changed name. The real check is that the bench builds and runs the same as before.